A run's HTML report misstates values that are not ordinary numbers. When the truth volume is all NaN, the page still claims an error against the truth. When Jz is NaN, figures of 0 can appear beside a NaN. When one Jz voxel is as large as 1e308, the page prints a relative error hundreds of digits long. The report should say plainly that a value is NaN, show huge values in a short scientific form, and state that there is no error when the truth has no finite values. Separately, a run whose parameter file has a Latin-1 name should still get its report.

The report summarises Jz (mean, RMS, largest |Jz|) and a relative RMS error against Jz_true.dat, and `phantom --compare` prints a one-line comparison. I suspect the summaries are written with plain fixed-point formatting. A value near 1e308 then comes out as a long row of digits, and a NaN can sit beside a figure that silently fell to 0. Nobody can read a percentage of 300 digits, and a 0 beside a NaN is false. I want these failures pinned down before I touch the formatting.

Each bad input needs its own wording. A truth that is NaN everywhere has nothing finite to compare against, so the page should say "Jz_true.dat holds no finite values where it is compared, so there is no error against the truth." The compare command should print the matching line, "cdi phantom: Jz_true.dat holds no finite values where it is compared", and exit with status 1. A Jz that is NaN everywhere should be named as such: "voxels: mean NaN, RMS NaN, largest |Jz| NaN" and "relative RMS error NaN %". In that case the compare command still exits 0 and states its figure as "nan%". One voxel of 1e308 should give a relative RMS error written with a "×10<sup>" exponent, not in full. That case is interesting because squaring 1e308 overflows, so the error has to be worked out so that it stays finite and is then shown in scientific form. The report code should be checked for exactly that.

I would rather not assert on exact figures for the huge case, since those depend on rounding. Instead I add a rule that holds for every case: no run of digits on the page is 20 or longer. That catches any number printed out in full, wherever it lands on the page, including in places I haven't thought of. For each case the test restores Jz.dat and Jz_true.dat from copies read once. A small `fill` lambda then spoils one file, either everywhere or in one voxel near the centre of the first slice. It uses the existing `Volume` helper and writes raw doubles back. After that the test runs `report` and `phantom --compare`. A table of cases with a `std::function` spoiler keeps the three cases in one loop, which needs `<functional>`, `<limits>`, `<algorithm>` and `<cctype>`. The `std::isdigit` call gets an `unsigned char` cast.

The second problem is about names. A parameter file named with a Latin-1 byte, "ph\xf6.cdi", apparently ends up recorded in one encoding and compared in another. The report then fails to match the run's record to the file it was given. That looks like the refusal the neighbouring test checks for, where a missing record or another run's record is refused. The fix is to record the name in UTF-8 and compare the names in that one form. The report heading should then read "CDI run phö.cdi" in UTF-8.

For that test I rename phantom.cdi to the Latin-1 name and run `process --report -q` on it. The run must succeed with nothing on stderr, so no warning about the name leaks through. Then `report -q` must also succeed, and the page must contain the UTF-8 heading. The path is single-quoted in the shell command so the byte passes through unchanged.

What still needs checking is where the report and compare code format numbers and where the run record stores the parameter file name. The same formatting probably has to be used for every figure on the page, not only the error line, or the 20-digit rule will catch something else first.